The fault-injection test harness only understands a relay that loses packets. The relay can also duplicate and delay traffic, but the harness reads nothing of that from the relay's closing summary line, so a test cannot confirm those faults actually happened. The file checks are also too coarse. A test can list damaged arrivals or files still in the outbox, but it cannot state the one property that matters to a user: each file ends up delivered intact, still waiting with its own bytes, or lost. Tests need both the extra relay counts and that per-file verdict.

Today Relay::stop parses the relay's final line with a single sscanf for the up and down forwarded and dropped counts, skipping the cut figure. RelayCounts has no place for duplicated or delayed counts. I'll add four fields, defaulting to zero, and parse them with a second sscanf that starts at the "up duplicated=" substring. I use find rather than widening the first format because a relay run without --dup or --delay may never print that part. When the marker is missing the fields stay zero instead of the whole parse failing. The option comment in the header should name --dup and --delay too.

For the file side, FileSet::damaged hashes each sent buffer inline. I'll lift that into a local sha256Of helper so the new fates method can share it. fates skips empty files, since those are never sent, and sorts every other file into one bucket. If the file is still in the outbox (sizeOf returns a value of zero or more) and its hash matches what was sent, it is waiting. If it is in the outbox but its bytes changed, it is lost, because the user's copy was altered. If it is gone from the outbox, it is delivered when the arrival copy hashes identically and lost otherwise, which covers both a missing arrival and a corrupt one. These three buckets match what a user would see, which is why I group by outcome and don't just combine damaged and leftInOutbox.

Tests should pin down a few things. The counts stay zero when the relay line has no duplicated section, and they parse correctly when it does. A file rewritten in place in the outbox counts as lost, not waiting. An empty file appears in no bucket. Every non-empty file lands in exactly one bucket. Callers that check delivery probably should move to fates, but that needs a look.